Our tests reach into module internals through helpers with a leading-underscore naming style, such as `excel::_safe_name`, `_auto_text_color` and `_catalog_url` in the Excel export tests. Names like these are awkward in C++, and the internals are scattered across modules with no clear split from the public interface. The internals should sit behind a clear, consistent boundary that tests can still reach, and the Excel export tests should follow that boundary.

Right now the Excel export tests call `excel::_safe_name`, `excel::_auto_text_color` and `excel::_catalog_url` to pin down name sanitising, picking the text colour for a background, and percent-encoding part numbers in catalog links. Each module marks its helpers as internal with a leading underscore. That convention is inconsistent in C++, and the same pattern shows up across the codebase. The project is moving many of these helpers into a nested `detail` namespace, with the underscore dropped, and simply renaming others. I follow that here with `excel::detail::safe_name`, `auto_text_color` and `catalog_url`. I prefer that to simply renaming them or making them static, because tests still need to reach them directly.

The test tables do not change. They still cover empty input, the case where a single trailing digit is read as one digit, the invalid hex case, and UTF-8 percent-encoding. That way they still pin down the same behaviour under the new names. The export module's declarations still need checking to confirm the helpers really live in `excel::detail`, whether that is a header or an internal one. Otherwise the tests will not compile.